Several test and benchmark files each write a BGR fixture image to disk in their own way. One hand-rolls the BGR-to-RGBA conversion, encodes the result, and writes the file. Others call a separate PNG-only helper. This duplication is fragile and easy to let drift. Test code needs one shared way to write a BGR picture in a chosen format (PNG by default, also GIF and others), with failures reported to the caller.

In this file, writePhoto builds an imageio::Image from the cv::Mat. It sizes the RGBA buffer, wraps it in a cv::Mat, and uses cv::cvtColor with COLOR_BGRA2RGBA or COLOR_BGR2RGBA depending on the channel count. It then asserts on imageio::encodeImage and writes the bytes with an ofstream whose success is never checked. Other tests repeat the same work with a per-pixel loop that handles only three channels, and the benches call writeBgrPng, which writes PNG only. I want one helper, test::writeBgrPicture(path, bgr, type), that returns a bool, defaults to PNG, and accepts "gif" where a test needs it. I'll base it on the cvtColor route, since that handles both three- and four-channel input, and not on the per-pixel loop.

Here, writePhoto becomes a thin ASSERT_TRUE around the helper that streams the path on failure. The opencv imgproc, fstream and ImageEncoder includes leave this file. Every caller moves to the helper, and BgrPng.h gives way to BgrPicture.h in the benches. The helper should fail when encoding or writing fails. A test should check that a written PNG decodes back to the same pixels, for both three- and four-channel input.